Generating times for a range whose end is earlier than its start, such as 23:00 to 01:00 every 60 minutes, yields almost a whole day of times. It should yield only 23:00, 00:00 and 01:00, matching how the board counts a night. Also, an agenda whose hours give no slots should still show its bookings instead of no rows.

`GerarHorarios` counts its times from the whole minutes between the two times, taken either way round, divided by the interval, plus one. Each time past midnight starts again from 00. For 23:00 to 01:00 at 60 minutes, the gap taken that way is 22 hours, so it walks 23 times around the clock from 23:00. The board reads a night such as 18:00 to 08:00 as running forward across midnight, so the editor and the board disagree. I will keep a single rule: when the end is earlier than the start, the end falls on the next morning and the span gains a day. Counting stays from the start and runs up to the end, with wrap-around after midnight. Equal start and end should still give one time. The interval stays required to be more than 0.

I am also changing what `aviso` means. An agenda whose hours give no slots should still show its bookings and carry the warning, not drop every row. The builder of `TAgendaMontada` probably needs adjusting, and I still need to check it. The generated-times test should pin down the across-midnight case: "gerar 23:00 01:00 60" gives exactly 00:00, 01:00 and 23:00 in text order. The existing same-day rows must stay unchanged.